The language table is growing from 140 to 149 texts, but the out-of-range test for TextAt and LangText hard-codes 140 and 139 as its bounds. With the new size those checks hit real entries and fail. The test should follow the table's actual size.

The EmptyOutsideTheTable test checks that TextAt returns an empty string past the end of the English table, and that index 139 matches english[139]. It also checks that LangText(140) is empty. Those numbers equal the current kLanguageTextCount and one less than it. Once the count goes to 149, index 140 becomes a real text, so the "empty" expectation breaks. The last-element check would still pass but would no longer test the end of the table.

I could swap in 149 and 148, but that only moves the problem to the next time texts are added. Instead I'll derive the bounds from kLanguageTextCount: cast it to int for the one-past-end check and subtract one for the last valid index, comparing that entry with english.back(). The cast is needed because TextAt and LangText take int. The -1, nullptr and fixed-index checks (0 → "LB", 85 → "OK") stay as they are. The test should pin that the first index past the table is empty and the last index returns the table's final entry.